Design files saved by earlier versions can hold a device whose icon is on the design area while its name label hangs below the bottom edge. Opening such a file today keeps that position, so the name stays cut off and cannot be read. When the file is opened, the device should come in the same way a dropped device is pulled in, and its cable ends should move with it. If pulling it in would bring it too near another device, it should stay where the file puts it.

Right now open_design_file parses the file, checks it with design_rule_error, and hands the result straight to store_design. Nothing adjusts positions. So a device at y 395, which earlier versions could produce, is stored as is, even though the window's own drop logic would never place it there. The fix belongs between a successful rule check and the store. I'll put it in a new design_rules function, pull_in_names, that changes the DesignFile in place.

For each device I run device_place on its x, y and host, the same rule a drop uses, and round the result with whole. If the result matches where the device already is, I leave it alone, so files that are already fine stay untouched. If any other device would then be too_near, I also leave it alone, since moving it would create the crowding the drop rules forbid. Otherwise I set the new position and move the device's cables with it. I use the interface's cable index and check its range against design.cables first. A cable end moves only if it lies on_icon at the old position, x1/y1 first, else x2/y2, so the far end stays put.

The test should pin down several things. R1 moved from y 395 ends up at kCanvasHeight minus kIconSize minus kTextHeight. The hostnames row stores 379. The cable's own end goes from 405 to 389, and the far end stays at 110. A second file, with R2 moved so it sits close beside R1's new spot, must leave R1 at 395.